Adding a fourth collection (records, say) should mean describing it in one place and nothing more. Today, pieces of the program still hard-code the three known collections. The guide's chapter list names the book, DVD and article help topics by hand. Loan handling, the card print sheet, the sample-card generator and the menu pictures are probably wired per collection too. As a result, a new collection would be missing from the guide, the loans list, printing and `tomaria-cli sample`. Everything a collection's screens and tools need should come from its own description, and a collection defined outside the core should be able to join the list at start-up.

Today the Collection struct holds the record layout, the archive file, the required fields and the search, available-for-loan and export tables, and `all()` returns a fixed span. Everything else a screen or tool needs about a collection lives somewhere else. The guide generator has its own kKnown array of topic names and titles, with "libri", "dvd", "articoli" and their export topics typed out. The loan-date meaning and the loans-list name, the print sheet rows, the tile and cover pictures, the sample filler and the yes/no slot values are probably scattered the same way. The cause is that the description stops short, so every consumer has to name the collections it knows.

I want to widen the description rather than add per-consumer lookup tables keyed by collection key. A table per consumer is exactly what lets a new collection go missing unnoticed. So I add a picture name, HelpTopic values for the card and export help, an optional LoanRule, an optional PrintSheet with rows of caption plus field, a sample function pointer, and yes/no strings defaulting to "Sì" and "No". Books lend with the lent date and DVDs with the due date, so LoanRule carries a dateIsDue flag. A nullptr LoanRule means the items are never lent, and a nullptr PrintSheet means there is no card print. The sample pointer has no null case: without it the sample command would write blank cards. I forward-declare Record and SampleCards rather than including them.

`all()` has to return a growable list, so I add `add()`. It refuses a duplicate key or a collection whose `tableFaults()` are not empty. The guide then builds its chapter order from `all()`: avvio first, then each collection's card and export topics, and prestiti last. The test defines a records collection in one file and registers it before the screens exist. It should check that the guide, the loans list, the print sheet, export, search and sample all pick it up, and that a second add with the same key returns false.